The number of decimals on drawing labels is read from the [DISPLAY] keys FP_rod, FP_ele, FP_XS_X and FP_XS_Y. The plan, the profile, the cross section and the settings dialog do not always agree on what a given text means. An edited file with a value such as 9, 12, -1 or "abc" can give one count in a drawing and a different one in the dialog. Every drawing should show exactly the decimals the dialog shows, whatever text the file holds.

Today ParsePlanSettings clamps the parsed decimals to 0..9, and DecimalsFormat in the overlay painter does the same, with a comment saying the settings allow 0..9. The dialog's spin boxes evidently stop at 8. So a file value of 9 draws nine decimals while the dialog shows eight. The cross section's XSDecimalsX and XSDecimalsY probably follow yet another rule: in the existing test for a zero or empty cross-section scale, that value comes out as 0, and it should come out as 8 if it followed the dialog. Each reader applies its own bounds, and that is where the drift comes from.

Rather than patch each clamp to 8 one by one, I want a single DisplayDecimals helper in its own header. It will accept either the raw text or an int and map it to the range the dialog offers. The plan parser, DecimalsFormat and the cross-section reader will all go through it. Non-numeric text and negative values should give 0, and anything above the dialog's limit should give 8. The existing cross-section test needs its expectation changed from 0 to 8. A new fixture test should write the four keys with "3", "8", "9", "12", "-1" and "abc". For each one it should check the plan decimals, both cross-section decimals and all four dialog spin boxes against the same expected count.